In the pattern form, the expand button needs a ceiling: a pattern must not grow past 256 rows. When doubling would exceed that, the user should get the message "Pattern cannot be expanded anymore." and the row count should stay as it is. Pressing Del when only one pattern is left should just beep. It should not ask for confirmation and should not remove the song's last pattern.

One click of expandBtn on an empty pattern gives 128 rows, and rowEdit follows. So expand probably doubles the row count. I need to confirm that nothing stops it from doubling past the maximum row count. A pattern with 200 rows would ask for 400, and the form should refuse with "Pattern cannot be expanded anymore." and leave the row count at 200. I'd put the check in the expand handler, comparing the doubled count against the 256 limit before making any edit. I would not clamp the result to 256. Clamping changes the pattern in a way the user didn't ask for, and the message says plainly that the action was refused. For delButton, the single-pattern case should be caught before the confirmation box is built, so the user never answers a question whose only outcome is "can't". The form then just beeps.

The test should pin both behaviours. It expands once and checks 128 in both the pattern and rowEdit. It then uses SongEdit().SetRowCount to jump to 200, clicks expand, answers the box through WhenShown, and checks the text and that the count is still 200. For the delete half, it uses DeletePatterns to cut the song down to one pattern and checks that patternListBox follows. Then it clicks Del while a short QTimer watches for any modal QMessageBox and rejects it. That way a wrongly shown question cannot hang the test. The test expects no question asked and PatternCount still 1.